The stock screens (Dividend-Discount, Multi-Stage, Price/Earnings, Options) keep their results and paint entry points inside the `stocks` namespace, so callers such as the benchmarks have to write `stocks::stockDivResults`. These screen functions should be callable unqualified at global scope. The calculation model types and helpers should stay in `stocks`, and every screen should draw exactly as it does today.

Right now this file wraps everything in `namespace stocks`. That covers `stockDivResults`, `paintStocks` and `paintDuration`, the duration line and note that Stocks (Multi-Stage) also uses. Because the screen functions and the constant-growth model share one namespace, callers outside it have to qualify the screen functions. I want to move the screen-facing functions to global scope and leave the model pieces where they are. To do that I drop the namespace wrapper and bring in only what the body uses through using-declarations: `Check`, `ConstantGrowthResult`, `constantGrowth`, and the `kSolveGrowth`, `kSolvePrice` and `kSolveReturn` constants. I prefer that over a blanket using-directive, which would pull the whole namespace in and could let names collide.

`paintDuration` is the one piece I keep in `stocks`. It is a shared helper and not a screen entry point, so I define it as `stocks::paintDuration` and call it qualified, both here and from the multi-stage results painter. A qualified definition like that only compiles if the stocks header still declares the function inside `stocks`, so I need to check that the header I switch to (now `stocks.h`, not `stock_calculators.h`) does. The sibling files need the same treatment, and the benchmarks need their `stocks::` prefixes dropped. The painted text, including the duration line, stays identical, so a recorded paint comparison plus the existing result benchmarks compiling against unqualified names should pin this down.